After the display turns, for example from landscape back to portrait, the system work area can be left sized for the old orientation and reach past the screen's edge. The shell window then follows that stale area and spills off-screen. When the work area no longer fits the screen, the shell should cover the monitor's work area instead.

Today the shell refits itself on WM_SETTINGCHANGE with SETTINGCHANGE_RESET to whatever work area the system reports. The existing test pins this down: after the device sets its own area above the soft-key bar, the window covers device.Area. That is right while the area is sane. After a turn, though, the area can still carry the other orientation's width, so it runs off the screen and the window goes with it. I can't simply always use the monitor's work area, because that would ignore the area the device deliberately reserves for the soft-key bar. The fix should keep the reported area when it lies on the screen and fall back to the monitor's only when it does not. The shell's exact check still needs a look, probably comparing the area against the screen's bounds.

The test extends the same case. It sets a work area starting at 0,0 that is 80 pixels wider than SM_CXSCREEN and Py(240) tall. It then sends the reset notice, pumps pending messages, and expects the window to cover rcWork from GetMonitorInfoW for the window's monitor. Comparing against the monitor's own rcWork, rather than a hard-coded rectangle, keeps the test honest about whatever the system clips the stale area to.